There is no test showing that the UCI "Move Overhead" option affects time management. Raising the overhead should shrink the time limits computed for a search. Without a check, a regression where the setting is accepted but ignored could go unnoticed.

The interpreter tests already check how a "go" command turns into limites_temps, for example that a go without movestogo is treated as sudden death. None of them tie the Move Overhead option to those limits. I want a test that runs the same "wtime 20000" preparation twice, once with overhead 0 and once with 1000. It then asserts that both limite_ms and limite_absolue_ms are strictly smaller with the larger overhead. A second per move against a 20 s clock is large enough that it should show in both limits. I'm comparing the two results rather than hard-coding expected values, so the test doesn't depend on the exact allocation formula.

The option is process-wide state, so after the loop the test puts it back to SURCOUT_COUP_DEFAUT. That keeps later tests in the fixture from inheriting 1000. Since prepare_recherche takes a mutable char buffer, I build a fresh local array each iteration.